The template search keeps its own services bundle that copies the template list's files, pictures, shell, session and background fields and adds the Chinese variants. The main form has to fill in that field-by-field list twice, and the search rebuilds the list's bundle by hand for every background read. I want the search to take the list's services as they are, plus the variants, so the two bundles cannot drift apart.

Right now TemplateSearch declares its own Services struct: files, pictures, shell, session, variants and background. It holds previews_, a ListedPreviews built from the pictures loader. In Read it puts a TemplateList::Services together from s_ with previews_ in place of the raw loader, and captures that copy in the background job. frmMain's constructor spells out the same five fields twice, once for list_ and once for search_, adding variants only for the search. The overlap is the problem: a field added to the list's services would have to be mirrored in three places.

I'll have the constructor take TemplateList::Services and a separate ChineseVariants reference. The member s_ is then a TemplateList::Services built once, with previews_ standing in for pictures, so Read just copies it. That makes member order matter: previews_ has to be declared before s_, because s_ binds a reference to it in the initializer list. Variants become their own member, variants_, used by Read and Find. In frmMain I'll add a ListServices() helper that both list_ and search_ call. I considered leaving variants inside a wrapper struct, but that only keeps a duplicate type around. A test should check that rows read in the background still get their pictures through previews_, and that Find still matches queries across variants.